The edit box's length limit is exposed as `setMaxBytes`, but it does not count bytes. It forwards straight to Qt's max length, which counts characters as Qt counts them, in UTF-16 units. Anyone reading the name will expect a byte budget that isn't there, especially with non-ASCII text. The limit should be named and documented for what it really counts, and callers and tests should use that name.

Right now `EditBox::setMaxBytes(int maxLength)` only calls `setMaxLength(maxLength)`. Qt's max length counts QString length, which is UTF-16 code units and not encoded bytes. So the name promises something the code never does. A string like "é" counts as one unit here, but it takes more than one byte in UTF-8. I could make the method enforce a real byte count, but that would mean new validation logic and changed behaviour. Nothing suggests callers need bytes, so I'll rename it to `setMaxCharacters(int count)` and keep the same forwarding. I'll add a header comment saying the count is in UTF-16 units, so surrogate pairs are not taken to be one character.

Behaviour stays exactly the same, so only the names change. I'll update the declaration, the definition and every caller. The project probably has more callers than the toolkit tests, so I need to search for them. In the tests, the `typingRunsHandlerPerChange` data column and the QFETCH get renamed to `maxCharacters`, and `digitsArriveEveryWay` calls the new setter with 6. The existing expectations should pass as they are. That confirms the limit still truncates the same way, since only the names move.